Today every bitmap carried by a metafile blit record (EMF stretch/bit-blit and SetDIBitsToDevice records, WMF DIB blits) is decoded whole into 32-bit pixels before it is drawn. A very large bitmap drawn small therefore costs the full memory and time of the whole picture. Blitted bitmaps should only pay for the rows the drawing actually shows. Brush patterns, and anything that changes the pixels, still need the whole picture.

Right now DecodeMetafileDib builds a TDibRows reader over the bits and loops over every row. It reads each held row, converts it to 32-bit and forces opaque alpha unless BitCount is 32, and fills TPatternImage::Pixels completely. The canvas's TImage only knows a whole top-down Pixels pointer. I want the canvas to take an optional source of rows, made on first request and cached, and TImage to gain a Row(y) accessor that uses it, falling back to Pixels. TPatternImage gets a shared pointer to such a row source. Since Pixels may now be empty for a valid picture, the callers' "Pixels.empty()" checks have to become an Empty() test covering both forms. The EMF SetDIBitsToDevice case is one of them.

I keep a flag on DecodeMetafileDib, defaulting to whole pixels, so brushes and pixel edits behave as before. RecordDib and PackedDib pass the flag on, and the blit paths pass true. The lazy rows reference the record bytes, so those bytes must outlive the picture; this is worth confirming at each caller. Building the row reader up front checks the rows against the bits, so a later Row call should not fail. I also reject non-positive width or height early. DrawImage probably still needs a look so it reads source rows through Row(y). A test should show that a lazily drawn blit matches the eager one pixel for pixel, including alpha for 32-bit bitmaps.